The type that holds a running game is still called World, and its header is still model/world.h. The name is misleading. The object is the whole saved and playable game: the countries, whose turn it is, the player's ruler, the calendar and the random generators. It is more than the map. The computer-turn code should name that object for what it is, and it should agree with the turn, command and calendar code that is being renamed along with it. This needs to happen without any change in how a computer country behaves.

The computer-turn code works on a World. RunComputerTurn, ConsiderWar, AttackPlayer and ChooseTarget all take it, mutable or const. RunComputerTurn guards its index with World::IsCountryIndex before it touches world.countries[c]. The turn header, the commands code and the calendar code are moving to GameState from model/game_state.h. After that, this file no longer matches the declaration of RunComputerTurn in the turn header. It also names an include and a type that are going away.

I am making this a pure rename. Every World in the signatures becomes GameState, the static check becomes GameState::IsCountryIndex, and the include switches to model/game_state.h. I am keeping the parameter name world. Renaming every local and member too, such as m_world in TurnWorker, would touch far more lines and gain nothing, and the other files keep world as well. A typedef or alias from the old name would let the two names drift apart, so I am not adding one.

The logic stays exactly the same. The provisions-versus-soldiers check, the kArmyMinimum test, the choice of the weakest hostile neighbour with ties kept in list order, and the messages for player attacks do not change. It still needs a look whether the game_state header exposes the same members this file uses: countries, IsCountryIndex, and whatever CountryWords and the event reports expect. I also need to find any remaining includes of model/world.h elsewhere. A build is the main test. Beyond that, a seeded game run through RunComputerTurn should produce the same event sequence and country state as before the rename.